The end-to-end broadcast test over the serial line checks only that each simulated scale ends up with the PLU records. It never checks the smaller images a broadcast also sends: the PLU slots from the five-PLU image, the user weight unit texts, and the clear-account block. A regression there would go unnoticed. The test is also timing-sensitive, because its reply time-out is short enough to fail on a busy machine. It should check those small images against values worked out independently, keep passing under load, and use the same list-line, transcript and saved-memory handling as the other end-to-end tests.

Today the test writes a home with a SYSTEM.CFG, the five-PLU image and its messages, and a list of scales 11, 12 and 13. It runs the broadcast and checks two things. First, it counts connects and packets at address 34 in each scale's transcript. Second, it compares every PLU record with what the simulator saved in its memory. The file builds its own list lines by tab-joining fields and keeps its own copies of countStarting and savedMemory. The neighbouring end-to-end tests carry near-identical copies of the same helpers, and they are moving to a shared scale-list-line builder and a shared set of simulator-record helpers. I'll switch this file too. listLine becomes a thin wrapper that fills named fields: department, selection mark "Y", "LS-" plus the row, address and PLU file. The local countStarting and savedMemory go away. Transcripts get read as a list of lines rather than raw bytes, so countStarting probably now takes that list. I still need to confirm its signature in the shared header.

The real gap is coverage. A broadcast writes more than PLU records, and none of the rest is asserted. I want three checks, each against expected bytes I work out by hand rather than with the program's own encoders. Using the encoders would make the test agree with whatever the code does.

The first check covers the PLU slots. Apple opens the first PLU block at "PLU Base" 512, so the first 64 bytes of block 512 must equal Apple's slot. Lime alone fills the second block, so block 513 must be Lime's slot followed by 192 zero bytes. I'll take the slot bytes from a shared fixture describing five.TXP so that other tests can reuse them.

The second check covers the clear-account block. The transcript must contain a line with command 14 at address 7 whose data is 256 zeros.

The third check covers the units block, and for that the home needs user weight unit texts. I'll add a [User Weight Unit] section with 1=g, 4=kg, 10=PCS and 24=$. Texts 0 to 8 take 14 bytes each, which puts g at offset 14 and kg at 56. Byte 126 holds the currency sign's length, here 1, and byte 127 stays zero. Texts 9 to 24 then take 8 bytes each from offset 128, so PCS sits at 136 and $ at 248. The transcript must contain a command-10 line at address 248 carrying exactly those 256 bytes. The sparse choice of indices spans both regions and reaches the last slot of the 8-byte region, which is what catches an off-by-one in the layout.

Timing is the other problem. A Retry delay of 100 can expire on a loaded machine and fail a check that has nothing to do with the broadcast. I'll raise it to 1000 and say in the comment above prepareHome that the reply time-out is long enough for a busy machine. It has to stay long enough that the test's own waits still cover a retried broadcast. I should check that against the harness time-outs.

There is one edge case. The second pass reaches scale 13 alone, and a lost packet never appears in its transcript. That is why scale 13's connect count is bounded rather than exact. The new checks use "contains" rather than exact counts, so one delivered copy of each small image is enough and a lost repeat does not break them. The second test in the file only needs the same switch to list-based transcripts, and its counts stay as they are.